When the sound output opens its stream, it clears everything it has learned about timing (clock, settle state, reference, latency and request maxima, fill count). When a corked stream is started again, it clears the same things in a separate, hand-copied list. The two lists must always match, but nothing keeps them in step: a new piece of timing state could be cleared in one place and forgotten in the other. Opening and restarting should forget exactly the same timing knowledge, with no change in behaviour. The sample format variable could also have a clearer name.

In the open path, right before `pa_stream_connect_playback`, the code resets `clock_`, `settled_`, `have_reference_`, `delay_told_`, `max_latency_ns_`, `max_request_ns_` and `fills_` one by one. `Restart()` calls `Cork(0)` and then resets what looks like the same set, with `delay_told_` probably among them. It then arms `settle_by_` with `kSettleWaitMs` and sets `settle_for_tone_`. The duplication is the whole problem. Today the lists agree, but any later field added to one would leave the other path starting with stale latency or reference data.

The code suggests an easier fix: have the open path call `Restart()`. That is wrong here. `Restart()` uncorks the stream before it is even connected, and it starts a settle deadline and a tone-settle flag that opening never set. So I am pulling the shared reset into its own private member, `ForgetTiming()`, commented as covering both the open and the restart cases. The open path calls it where the inline resets stood, still before connecting. `Restart()` keeps its order: `Cork(0)` first, then the reset, then its own settle setup. While I am here I am renaming the local `pa_sample_spec` from `spec` to `wire_format`, because it describes the format sent to the server. It is only a rename; the S16LE, `kSampleRate`, mono values and the `pa_stream_new` call stay as they are.

I expect nothing outside this class to need changing, since the new member lives in the class body. Still, I should check that no other code path resets a subset of these fields on its own. Behaviour should be identical. A test should pin that down: after opening, and again after a cork and restart, the clock, settle and reference flags and the latency and request maxima read as freshly reset. A restart should still arm the settle wait, and an open should not.